Several places in the test and fuzz code decode little-endian 32-bit values from memblock bytes, and each one does it with its own copy of the same shift-and-or expression. The pixel-access tests have one, the stored-image helper has another, and the fuzzer's pixel-claim check has a third with its own length guard. The copies can drift apart, and most of them read past the end of a short buffer with no check. I want one shared way to read a dword from a memblock's bytes. It should return 0 when the four bytes do not fit, so the tests and fuzzer agree and stay robust.

Right now the pixel-access test file has a local `Dword` helper in its anonymous namespace. It combines `b[at]` through `b[at + 3]` with shifts, casting only the top byte to unsigned before the shift by 24. `StoredImage::Field` repeats that expression on `bytes_`. `ClaimedPixels` in the fuzzer builds the same thing as a lambda, after checking that `bytes.size() < 8` returns 0. None of the copies check bounds themselves. Only the fuzzer guards them, and then only for its two reads at offsets 0 and 4.

The ref host already owns the memblock store and exposes `MemblockBytes`. It also has a `GetLE` helper for little-endian reads, so the natural home for one decoder is next to `MemblockBytes` in the refhost interface. I'll add `refhost::DwordAt(bytes, at)`, which returns `GetLE(bytes, at, 4)` cast to `int32_t`. It returns 0 when the range does not lie wholly inside the vector. The bounds test has to avoid wrap-around. So I check `at > bytes.size()` first and then `bytes.size() - at < 4`, rather than computing `at + 4`, which could overflow for a huge `at`. Another option would be to leave each caller its own helper with a guard added. That keeps the duplication that caused the worry, so I prefer the single function.

With the shared decoder in place, the callers shrink. In this test file I delete `Dword` and call `refhost::DwordAt` in `ImageSizesAndRefusals`, `OverflowingSizeWrapsBeforeReachingTheHost` and `MeshHeader`. `Field` becomes a one-liner. `ClaimedPixels` drops both its lambda and its explicit size check, because a buffer shorter than 8 bytes now yields 0 from at least one of the two reads. The product is then 0, the same result as before. The header comment should state the little-endian order and the 0-on-out-of-range rule, so callers know a short block reads as zero rather than failing.

The existing expectations should keep passing unchanged. They cover width 4, height 3 and depth 32 in a 60-byte image, the 65536 header in the clipped 12-byte block, and the mesh header of 338, 36 and 2 in 232 bytes. Each of those is a full in-range read, so the values must match the old decoding exactly, including sign for values with the top bit set. It would be worth pinning the edges of `DwordAt` directly with tests for an empty vector, `at` equal to `size - 4`, `at` equal to `size - 3`, and `at` greater than the size. All but the exact-fit case should return 0.